A study made as a two-level factorial cannot be grown into a central composite design. Users want to fold it: keep every run and result, and add axial and centre runs as a new block. The record of how runs were added must capture this fold so the study can be saved and rebuilt.

Today an Augmentation records runs added by Study::augment. It holds the criterion, the model text, the seed used to shuffle their execution order, and the block. Replaying it means choosing the runs again for that model. A fold works differently. Its axial and centre runs follow from the factorial runs before them and the fold's options, not from an optimal search. So the record needs the FoldOptions. I'll add an optional `fold` member instead of a separate record type. That way the fold still shares the execution-order shuffle with the seed, the block number and the run count, and addRuns can handle both kinds. When `fold` is set, criterion and model go unused, and I'll say so in the comment.

Other code now keys off this field. designModel turns to the full quadratic once any augmentation has a fold, and loading or saving a study probably has to write and read the options. Tests should check that a folded study gets the same runs back after saving and loading. They should also check that designModel changes after a fold, and that a plain augment leaves `fold` empty.